HOST:PORT parsing is written out separately for the Modbus link's TCP setting, the HTTP listen address and the MQTT broker URL. Each copy has its own rules and its own error wording. A user sees "::1" rejected in three different ways depending on the option. All three should parse host and port the same way and report problems with consistent messages, so the tests for the link setting need to expect that common wording.

Today the link settings' split_host_port does its own parsing. A bracketed host needs "]:" after it. Otherwise it splits at the last colon and rejects a host that still contains a colon with "[ADDRESS]:PORT expected for an IPv6 address". The port must be 1 to 5 digits in the range 1 to 65535, or the error is "needs a port from 1 to 65535". parse_http_address and parse_mqtt_url each have their own variant with different phrasing, and the HTTP one has different bounds. I am moving all three onto one kv830net::split_host_port that takes a HostPortForm. The HTTP side passes a default host of 127.0.0.1 and a min_port of 0. MQTT passes the scheme's default port. The link side passes the plain form and converts the returned int back to the port string its callers expect. I prefer one parameterised parser over three hand-tuned copies because the three have already drifted apart.

These test rows have to follow the shared wording. A bare "::1" is now expected to report "in brackets, [ADDRESS]:PORT". Ports 0 and 65536 are expected to report "from 1 to 65535". "[::1]" with no port still expects "[ADDRESS]:PORT expected". "host" still expects "HOST:PORT expected". "[::1]:1502" should still be accepted. The start-up refusal test for "--tcp ::1" needs the same new substring. The HTTP and MQTT tests probably need a look as well.